A few test sources no longer match the project's formatting style. Running the formatter over them would rewrite several lines, because they run past the column limit or break where the formatter would not. Examples are the long `MarkCase` entry in the WAV marker cases, the one-line `kFmt16Stereo48k` definition, and the RF64 header expression. The files should be brought back into line with the formatter's output, with no change in behaviour. That keeps formatting checks quiet, and it keeps future edits to these tests from mixing real changes with whitespace noise.

The WAV marker test has three spots the formatter disagrees with. The first is the `MarkCase` for "a hundred, on CD frame boundaries", which puts `EveryCdFrame(100, 44100)` on the same over-long line. The second is `kFmt16Stereo48k`, which joins "fmt ", `Le32(16)` and a `QByteArray::fromHex` of four adjacent string literals on a single line. The third is the RF64 header in `AnRf64FileKeepsItsMarkersInIts64BitSizes`, which is wrapped at points the formatter would pick differently. None of this is a bug. It is style drift, probably from hand edits made without rerunning the formatter. The CueSheet test has the same problem: its include order and the alignment of its index-case table don't match what the formatter produces.

The right fix is to accept the formatter's output verbatim rather than hand-wrap lines to my own taste. Otherwise the next formatter run would just churn them again. For `kFmt16Stereo48k`, the formatter puts each adjacent literal passed to `fromHex` on its own line. Adjacent literals concatenate at compile time, so the bytes are identical. I think the split also makes the four groups of the fmt chunk easier to read. In the RF64 header, only the break points of the `+` chain move. The order of the pieces must stay exactly as it is, since `ASSERT_EQ(header.size(), headerBytes)` checks the assembled length and the reader parses those bytes in sequence.

Nothing else needs to change, because no expression's value changes. The real check is that the existing tests still build and pass as they do now. That covers the marker round-trip cases, the sparse 4.5 GiB RF64 file, and the CueSheet index table. The include reorder in the CueSheet test could in principle expose a missing include in `CueSheet.h`. If it compiles, that header is probably self-contained, which is a small bonus. No new test is called for. Rerunning the formatter afterwards should produce no further edits.